When an alert fires, nothing in the main window tells the user. A trader watching a chart, or working in another program, can miss it. A fired alert, from any source, should show its text in the status bar's message pane and flash the program's taskbar entry to get the user's attention.

Today CPluginRegistry::BroadcastAlert only uses the main frame to replace the window argument. It then copies the server time, encodes both texts to UTF-8 and hands the alert to the registered handlers. The main window itself gives no visible sign. Every alert goes through this function, so it is the right place for a single hook. Calling it here covers all sources of alerts, where putting it in each plugin or handler would miss some.

I'll add a main-frame method, ShowAlertNotice. It trims and joins text1 and text2, then writes them to pane 0 through SetStatusPaneText with a local HH:mm:ss timestamp. It also calls QApplication::alert, which only flashes while the window is not active. Both texts can be blank, so the joined string is trimmed again to drop a lone space. The existing `if` condition becomes a braced block and still guards against a missing app or frame, so the notice is skipped there. A test should fire an alert and check that pane 0 reads "Alert: <text1> <text2> (time)". It should also check that the broadcast to the handlers is unchanged.